An unattended batch run without windows answers every question "No" and skips every existing file. A scheduled job therefore cannot create missing folders on the collector or replace files that are already there. The job should be able to allow this with --create-folders and --overwrite. What the run prints should also name the answer it gave in the words of the dialog button, not as a bare number, so the log is readable.

Today the console UI has one fixed answer for every question. AskYesNo prints the caption and message followed by that answer's number. AskFileConflict always returns kAnswerNo, which is Skip File, and prints "name exists -> 7"-style text. A headless run therefore has no way to say yes to the create-folder question or to overwrite a conflicting file. Its stderr shows numbers that mean nothing to whoever reads the job log.

The run needs the answers to vary with the request, so I'm giving ConsoleUi two setters. AnswerQuestion maps a caption to the answer it should get. Keying by caption lets the caller target one question, the create-folder one, and every other question keeps the default answer. AnswerFileConflicts replaces Skip File for conflicts. It needs the offer_all parameter the function currently ignores: when no "all" buttons are offered, YesAll falls back to Yes and NoAll to No for that one file. Both answer kinds get printed as translated button text with the '&' mark stripped. Conflicts also print the dialog's own caption and warning, so the log reads like the dialog did. The header comment changes to match. Conflicts no longer always skip, so the line saying they do has to go.

The headless runner has to pass the parsed request in, not the raw command line, and set the answers from its create_folders and overwrite fields. The test should run one batch twice. Without switches, the existing file stays, no folder appears, and the log says "Skip File" and "No". With both switches, the file is replaced, the folder is made, and the log says "Overwrite All Existing".